The masking cell conversion reads the source value into text and writes it back without going through the shared value reading used by the other services. When masking in place over the source, a masked value that no longer fits the source field can leave the source partly overwritten. Masking should read source values the same way the rest of the product does. In place, a value that does not fit should fail and leave the source intact.

Today `Cell::Mask` calls `pair.toText` directly to turn the source bytes into wide text in `cb->pWork`. The other services, such as ageing, hashing and the NID reader, are moving to a common `KvzpPrvToText` entry that takes the data type as well as the converter. I want masking to read values the same way, so I pass `type` alongside `pair.toText` and keep the existing handling of `KVZP_DCNV_RC_EMPTY_SOURCE` and `KVZP_DCNV_RC_ZERO_VALUE` as it is.

The write-back is the real problem. `pair.back` writes straight into `out`. When we are not copying to a destination, `out` is the source cell itself, and a conversion that runs out of room may already have overwritten part of it. The other services already route the in-place case through `KvzpPrvFromTextOverSource`, which should leave the source whole when the value does not fit, and masking should match. I choose between `pair.back` and that wrapper on `toDest`. Masking passes 0 for the extra room, as ageing does. Hashing asks for 256 because its numbers can grow, but a masked value is produced to the field's own shape. The numeric range-walk loop retries conversion after `MaskText`, so each retry must also use the chosen path. Putting the choice in one lambda, used for the first attempt and for every retry, keeps the two from drifting apart.

Tests should check three things. An in-place mask whose result overflows the source reports "Destination conversion error" and leaves the source bytes unchanged. Copy-to-destination behaves as before. The numeric range walk still retries over the source until a value fits.